Hostile PDFs can make us spend far more memory and time than their size justifies. A ToUnicode CMap can list bfchar and bfrange entries without end. A content stream can draw the same image millions of times, and every drawing gets its own copy of the bytes. Real files come nowhere near these amounts, so caps are wanted that real files never reach. Separately, the comment on object nesting depth claims more than we can back up. It should state what the recursion actually costs against a worker thread's stack.

The limits header already caps object nesting at 512, content-stream arrays, operands, CID range codes and page-tree depth and kids. Nothing caps how many entries one ToUnicode CMap may contribute or how many images a page lists. Each drawn image is listed with its own copy of the bytes, and a content stream can repeat `/Im1 Do` a very large number of times within the operator budget. A few bytes of input can therefore ask for gigabytes. CMap entries likewise cost some hundred bytes each, and every shown character scans the ranges.

I'll add three constants next to the existing ones, each with a comment tying it to real data. For the CMap limit, codes are at most two bytes, so a real map needs at most 65792 entries of each kind. Doubling to 2^17 leaves room for repeats, and the cap counts bfchar and bfrange separately. For images I'll add two caps. One is a count of 100,000 listed drawings per page, with drawings past that left out. The other is a byte budget of 1 GiB per page, past which images are still listed but with empty data. Tiled scans draw a few thousand images, and real page images decode to tens of MiB, so neither cap is reached in practice. Two caps are better than one because count alone doesn't stop a single 100 MiB image drawn a thousand times.

The depth comment said 512 frames stay "far below any thread's stack", which was an assertion. I'll restate it as a measured figure: under 256 KiB in an optimised build, against 4 MiB for worker threads and 8 MiB for the interpreter's threads. That claim only holds if the recursive frames stay small. So the parser keeps its leaf parsers out of line and avoids the QUARVEL_TRY temporary in parse_array. The CMap reader and the page image collector still need to honour the new limits.

Tests should pin these behaviours:
- A CMap with more than 2^17 bfchar entries stops growing at the cap.
- A page repeating one image past 100,000 draws lists exactly that many.
- Once the byte budget is spent, further images appear with empty data.
- Nesting 512 levels parses on a worker thread.